Case-insensitive matching of mail text, such as the postmaster bounce check and the keyword comparisons, currently depends on the process locale. If the app picks up the user's locale, non-ASCII bytes may be lowered unpredictably, so results can differ between machines. Matching should fold only ASCII letters and otherwise compare bytes exactly, the same on every system.

Right now `equalsNoCase` lowers each byte of `text` with `std::tolower` after casting it to unsigned char. `isBounceFromPostmaster` lowercases the whole sender mailbox with the same call before it looks for "postmaster". `std::tolower` follows the current C locale. If the process follows the user's locale, a single-byte locale can map high bytes to other values. That can corrupt UTF-8 sequences in the sender string, or make a keyword comparison succeed or fail depending on the environment. The lowercase targets are plain ASCII, so locale-aware folding adds nothing here and only adds risk.

I'll add a small helper in the same file that maps only 'A' through 'Z' to lowercase and returns every other char unchanged. I'll use it in both places, which also lets me drop `<cctype>`. I'm not setting the locale globally, because that would affect other code. A test should check that mixed-case ASCII still matches, that bytes at or above 0x80 pass through unchanged, and that a "PostMaster" sender with "退信" in the subject is still detected.